Reading a plotted curve at a frequency, sweeping the graph and calculating a page all copy the circuit and write scratch analysis state into it: frequency, source, results and phases. Callers have to remember to copy or restore, and a mistake quietly changes the circuit the user sees. The circuit should stay an untouched description. Analysis results should come back as values the caller reads, and the curve, sweep and page readings should give the same numbers as they do today.

Today AnalyseCurveAt copies the circuit, calls SetSweepSource on the copy, sets c.Frq, runs calciz and treats AnalysisOutcome::Singular as "no point". It then reads BrCur/BrCurAbs, BrVol/BrVolAbs or ZReg straight off the copy and computes magnitude with CpxAbs. The sweep and page code follow the same pattern. The copy is what keeps this safe, and tests even assert that mouse-over leaves shown.circuit.Frq unchanged. That assertion exists only because the circuit carries result fields. I want a frequency-analysis object built from a const Circuit. Its At(frequency) returns false when the system is singular. Accessors give branch current and voltage, their magnitudes, and the input impedance. Magnitude and CommonLogarithm replace CpxAbs and Lg10. This avoids keeping the copy-and-mutate approach behind a helper, which would leave the results fields on Circuit.

The curve function keeps its shape. A singular point still gives std::nullopt. Calc errors are still caught by the surrounding try. The impedance case now takes its magnitude from point.value. The source setup SetSweepSource did has to happen inside the analysis, probably, so that impedance and branch values stay unchanged. That needs a check. The sweep's RunPoint switches from an outcome enum to a bool, and the page calculation builds its phases into a result rather than into the circuit. Tests should compare the marker readout against an independent AnalyseAt. The Frq-unchanged check goes away, since the circuit no longer has such a field to mutate.